When I stop a scanner run while a page is being scanned, the stop does not take effect until that page finishes. Until then, the run (and the window) stays blocked. Stopping should end the scan in progress at once, with no page delivered, instead of waiting for the device.

DeviceRun::Cancel currently calls SheetRun::Cancel, sets stopping_ under mutex_, and wakes taken_. That only reaches the worker between pages. If the worker is blocked inside ImageDevice::Acquire, nothing interrupts it, and the destructor probably joins the worker thread. So the stop waits for the device to finish the page. The fix has to reach into the device. I'll give ImageDevice a CancelAcquire hook that does nothing by default. SaneDevice implements it with sane_cancel on the handle it is reading from, tracked atomically for the length of Acquire. DeviceRun keeps a reference to the device so Cancel can call the hook.

I'll release mutex_ before calling CancelAcquire, so the device's cancel never runs under our lock. Devices without a scan in progress must treat the call as a no-op. A test needs a device whose Acquire blocks until it is cancelled (with a timeout). It should cancel the run once scanning has started and check that the cancellation reached the device.